Brightness schedules cannot be driven through a device's worker today. Nothing stores a per-device schedule and has the device load it, nothing reads a light sensor on demand, and the global schedule cannot push a percentage to each device. Devices therefore cannot follow a time- or sensor-based brightness plan. The wanted outcome is per-device schedules that persist, sensor readings that can be requested, and global-schedule brightness that reaches every device.

The worker header today exposes slots for serial changes, bin files and presets, and signals for removal and init. It has nothing for brightness. The controller's global schedule is about to tick on its own thread and needs two things from each worker. It must send a percentage that the driver maps to its own scale via toDeviceBrightness. It must also read a sensor without blocking, because the controller thread serves the servers and a worker may be busy for a long time. So setScheduledBrightness and readSensorData go through the request queue, and readSensorData takes a callback that runs on the worker's thread. Both return false when the request is dropped because there is no driver. In that case the callback never runs, and the controller must cope with that.

applyBrightnessSchedule writes <serial>/brightness.json at once, on the calling thread, so the caller gets a real success value. It refuses a serial that is empty or contains '@', meaning the device is not yet identified. After a failed write it still queues a reload, so the previous file stays in force. querySensorBrightness is forwarded and answered through the relayed brightnessSensorReady signal. Tests should pin down three things: the refusal for an unknown serial, the reload after a failed write, and the callback never running when no driver exists.